Patterns that are nothing but plain literal alternatives are answered by a literal search in place of PCRE. The plan fuzzer never checks that this search agrees with PCRE, so a mismatch would pass unnoticed. It should abort when the two disagree on whether there is a match, or on where it starts and ends. This applies to the original text and to its CRLF and CR forms.

Today the fuzzer compiles a pattern, gets its plan, and runs PCRE over the subject from each start position. It checks the plan's promises: windowed matches hold no CR or LF, truncation after a line end changes no answer, and every match holds a needle. When the plan marks a pattern as wholeLiteral, the matcher skips PCRE and runs a literal search over plan.alternatives, but no check compares the two. I want a reference for that search. At each attempt, it scans positions from start up to length and picks the first position where any alternative occurs. At that position it takes the first alternative in list order, because PCRE alternation prefers the earlier branch. I then compare this with rc and vector[0..1] and call Broken with "literal search answers differently" if they differ.

I only compare when rc is a match or PCRE_ERROR_NOMATCH. Other errors, such as invalid UTF-8 under (*UTF8), never reach the literal search, so they are not comparable. The check runs inside the existing start loop, so it covers every attempt and all three line-end forms. I also extend the header comment to list the new promise. The matcher's own piecewise tests probably cover chunk boundaries separately.